Exporting the canvas as a PNG renders the whole picture on the UI thread before the save dialog opens. On a large canvas the window freezes with no feedback until rendering ends. Export should keep the window responsive, show progress when rendering takes more than about a second, and then ask where to save as it does now. Failed writes and render problems must still be reported.

Right now `exportPNG` calls `renderPNG(state, &problem)` synchronously. If it gets no bytes, it shows `showRenderProblem` when a problem string is present and otherwise returns silently, which covers the empty-canvas case. If it gets bytes, it opens a non-blocking `QFileDialog` whose `fileSelected` handler writes the PNG through `writeExport`. The slow step is the render itself, so I'll run it through `BackgroundRender`, the same worker-thread helper that copy-as-PNG and the drag thumbnail are moving to. I'll parent it to the window and connect its `finished(png, problem)` signal with the window as context, so the handler never runs after the window is gone. The handler calls `deleteLater` on the render and then branches the same way the current code does. `showProgressOver(window, "Exporting…")` provides the delayed progress window.

The dialog half becomes a separate `askWhereToExport(window, png)`, declared in the header, so the completion handler can call it. The `fileSelected` lambda then captures the byte array directly instead of dereferencing an optional. One edge case: two exports started back to back each get their own render, and I'm fine with that. A test should check three things: the save dialog appears only after `finished` delivers bytes, a problem string reaches `showRenderProblem`, and an empty result with no problem opens nothing. The header comment also needs to describe the worker-thread behaviour.